Several forward tests (UDP and TCP) hold a stream open by hooking the node's `beforeOpen` with their own mutex, condition variable and flags, and each copy is written slightly differently. Those locals are declared after the network fixture, so they are destroyed while the node that calls the hook still exists. One UDP test also has to clear the hook by hand before it continues. I want one shared way in the forward test fixture to hold a node's stream openings and release them. It should outlive the node, and it should make these tests shorter and harder to get wrong.

Today each test that needs an opening held back builds its own gate. It declares a `std::mutex`, a `std::condition_variable` and booleans, then assigns `n.a.node->beforeOpen` a lambda that captures them by reference and blocks until `go` is set. `BurstBeforeTheStreamOpensKeeps128` only waits for `go`. `RemovedWhileAFlowOpensFreesThePortAndRelaysNothing` and the TCP `ConnectionOpeningWhenTheForwardGoesCarriesNothing` also set `held` and notify, so the test can wait up to 3s for the opening to be caught. Release is a locked write of `go` followed by `notify_all`, repeated in every test.

The real fault is lifetime. The locals come after `UdpNet n` or `Net n`, so they are destroyed first, while the node and its threads are still being torn down. Any `beforeOpen` call that happens late would touch a dead mutex. The UDP removal test also sets `beforeOpen = nullptr` from the test thread before its `late` check. That reassigns the hook while the node may be running, and the code only does it to work around this setup.

I'll add a small class to the fixture header that owns the mutex, the condition variable and the `held_` and `open_` flags. `install(FakeNode&)` sets the hook, `waitHeld` takes a limit that defaults to three seconds and returns whether an opening was caught, and `release()` opens the gate. The hook always records `held_` and notifies, so one shape covers both the plain and the held-aware variants. For the burst test that extra notify is harmless. I considered putting the gate inside `Net` or the node itself. A separate object that each test declares before its fixture is simpler, and it only affects the tests that need it. A comment will say it must be declared before the peers so it outlives the node.

Once released, `open_` stays true, so later openings pass straight through. That is why the UDP test can drop its `beforeOpen = nullptr` before asking `late`. Because the gate now outlives the node, leaving the hook installed is fine. The header needs `<condition_variable>` and `<mutex>`, and the test files no longer need `<condition_variable>`. `waitHeld` uses the `Duration` type, which I should confirm the fixture already has in scope. I should also look for any other test that hand-rolls the same gate.

No behaviour under test changes, so the three tests should keep their assertions as they are. The burst should still cap at 128 received. A flow held while its forward is removed should relay nothing and leave no sessions. The new UDP forward on the same port should still answer `late`. Both the direct-datagram and relayed kinds should still pass, and teardown should finish cleanly with the gate declared first.